A worker that validates many parsed documents against one compiled XSD builds and destroys a fresh libxml2 validation context for every document. We want such a worker to reuse one context across documents without any difference in the reported results, so that batch validation costs less.

Right now ValidateParsed checks that a schema is present and then always calls xmlaccess::ValidateDocument. That function creates a new xmlSchemaValidCtxt for each call and frees it when the call ends. The xmlaccess layer now offers SchemaValidator, which keeps one context and holds its own reference to the schema. So ValidateParsed needs an optional SchemaValidator pointer. I use the validator only when it is non-null and its schema() is the same shared_ptr as the schema passed in. Otherwise I fall back to ValidateDocument. A context built for a different schema must never validate this document, and comparing pointers is enough for that check.

The missing-schema guard still comes first. Callers probably need their own review: any place that calls ValidateParsed must be updated, and the header declaration must gain the new parameter, perhaps with a nullptr default. A test should confirm that a reused validator and a fresh context give identical outcomes, and that a validator built for another schema is ignored.